Opening a large file that is not yet in the page cache stalls: the constructor does not return until every page has been read in, so nothing else can start until then. Opening should return quickly and the reading should happen as the data is used, with the kernel reading ahead sequentially. Callers also need a way to copy a byte range out of the file that reports a file cut short while being read as an ordinary read error, not a crash.

Today `MappedFile` maps a regular, non-empty file with `MAP_POPULATE` and closes the descriptor straight away. `MAP_POPULATE` makes `mmap` fault in the whole file before returning, which is where a cold open spends its time. Once the descriptor is closed, the only way to get at the bytes is through the mapping. If the file shrinks underneath it, touching the lost pages probably kills the process rather than raising the usual `Fail` error.

I am dropping `MAP_POPULATE` so that pages come in on demand. I keep the descriptor in `fd_` and tell the kernel with `posix_fadvise(POSIX_FADV_SEQUENTIAL)` that a cold file is read front to back, so readahead is generous. I ignore its return value, because it is only a hint. The destructor now closes `fd_` after `munmap`.

The new `ReadAt` uses `pread` on the kept descriptor. It retries on `EINTR`. A zero return means the file ended early, so it calls `Fail(path_, "読む", EIO)`, and a negative return fails with `errno`. For that message the constructor now stores `path_`. When there is no descriptor (the non-mapped path), `ReadAt` falls back to `memcpy` from `data_`.

In the header, `fd_` must default to -1 and `path_` and the `ReadAt` declaration must be added. I also need to confirm that the fallback path still closes its own descriptor and leaves `fd_` at -1, and that the class stays non-copyable, since a copy would close `fd_` twice. Bounds on `offset` and `count` remain the caller's job.

Tests should pin down three things. `ReadAt` must return the same bytes as `data()` for a mapped file. It must do the same for a file read without a mapping. And for a file truncated after opening, it must fail with the path in the message rather than crash.